The hex-dump log line-format test builds its expected string with a regular expression just to turn spaces into dashes. That pulls in std::regex for a single-character substitution, which is heavy and slow to compile. The test should produce the same expectation with something simpler.

In the LineFormat test, for each length `len` I fill a `big` buffer with `i * 7` bytes. The expected value is "L:" plus `hex(big)` with every space turned into '-', plus a newline. Right now that substitution runs through `std::regex_replace` with `std::regex(" ")`. That builds a regex engine for a one-character literal swap and keeps `<regex>` in the includes, and that header is costly to compile.

A plain `std::replace` over the characters of a local `want` string does exactly the same thing, since both the pattern and the replacement are single characters. I'll include `<algorithm>` and drop `<regex>`, assuming nothing else in the file uses regex. The expectation and the `<< len` diagnostic stay the same, so the test still pins down the dash-separated hex format at every length, empty included. An empty `hex()` result just means `std::replace` does nothing.